When the box that sets the amplification windows from the selection is ticked, the minimum amplicon field shows the whole target length, in red as a conflict. The search does not use that value. The field should show the minimum amplicon the search will really use, with no conflict marking.

At present amplifySelection takes its windows from AmplifyFromBox, or from AmplifyFromMargin when the margin drives them, and writes them into the fields. With the box path, the rule leaves LAmpMin equal to the target length. The test showed that as 7477 for a 50-base selection. The search then replaces that minimum with the larger of the selection's length and the field's minimum, so the user sees a conflicting value that is never used. I will correct the value where it is displayed. On the box path only, w.LAmpMin becomes std::max of sel.length and LAmpMinField's minRange(). That means w can no longer be const. I am not changing AmplifyFromBox itself, since other callers or the search may depend on its rule, and that still needs a look.

The margin path stays as it is. The tests should check that ticking the box shows 50 in LAmpMinField, without the "conflict" property. The 50 should hold both when the box is ticked directly and when it is toggled through the accessibility action.